At HFET levels 5 and 6, a P-channel device does not behave as the exact mirror of the matching N-channel device once its gate capacitances come into play. The barrier layer's and the second layer's thresholds do not follow the device polarity the way VTO does. As a result, a P stage's AC response differs slightly from the N stage's at high frequency. A P channel should give the same small-signal response as its N counterpart with mirrored biases, at both levels.

The test comment puts the cause at level 2 (the reference's level 2, which is probably level 6 here): the barrier layer's and the second layer's thresholds are derived from VTO without mirroring them for polarity. The charge model then sees the wrong sign on P devices, and a P stage ends up about 0.1 % off the N one at 100 GHz. I want both level 5 and level 6 to apply the type sign to the barrier-layer and second-layer thresholds in the same place VTO gets it. I'd rather do that at the point where the thresholds are formed than patch the capacitance expressions downstream. The capacitance code probably already assumes N-normalized quantities, and a single sign at the source keeps the two levels consistent. I still need to check whether temperature updates recompute these thresholds and would drop the sign again.

For the test, I loop over levels 5 and 6. Each pass builds a common-source stage with negated supply and gate bias for the P case. The model takes eta2 and d2 so the second layer matters. An AC sweep from 1e8 to 1e12 runs at two points per decade. The N and P printed magnitudes must match exactly.